The engine takes each linked peer's published record from shared memory and feeds it straight into the flock forces. The only check is that every value is finite. So a peer that publishes something far outside what any real instance could produce, such as a centroid past the audible range, a weight above one or an enormous level deviation, can push tilt, gain, pan or transient corrections beyond their intended bounds, or even make them non-finite. A peer value outside its range should act exactly like the nearest bound. No frame should ever hand the audio path a target that is not finite.

Step 11 of onNewFeatureFrame clears the peer slots of the agents table. It then walks the live slots of the link group and reads each record under the sequence guard. Any block for which recordFinite fails is skipped. For the others, each field is copied one by one into an AgentFeatures entry. Finite is the only condition, so a value like 3e38 goes straight into the separation, cohesion, alignment, pan and crest computations. In step 13 the tilt is bounded by tanh, but the sum inside it can overflow, and an infinity times a zero setting gives NaN. The gain target is clamped, yet a NaN passes through a clamp. The pan value and the std::pow calls can give infinities or NaN that land in the smoother targets, and from there in the audio.

The fix has two layers. First, I bring every peer value into the range the engine itself can publish. Centroids are limited to log2 of 20 Hz and log2 of 20 kHz. The three weights go to 0..1, balance to -1..1, and crest to 0..60 dB. Level deviation goes to plus or minus the span between the extractor's floor of -180 dB and a 60 dB ceiling. panEnabled stays "nonzero means on", and rank stays the slot. I move the conversion into a small free function that returns the filled entry. That keeps the loop readable and puts all the bounds in one place, next to the named constants that explain them.

I clamp instead of dropping the whole record. Dropping it would make one stray field remove a peer from the group and change the peer count, which every force depends on. Clamping keeps the peer and treats an excessive value as the extreme a real peer could send. The non-finite filter stays in front, because clamping a NaN gives no meaningful answer.

The second layer sits at the targets, because out-of-range inputs are not the only way to get a non-finite result. If the tilt is not finite, it falls back to displayTiltDb. If the gain target is not finite, smoothedGainDb is not stepped this frame. A non-finite pan falls back to displayPan. Each of the five SampleSmoother targets is set only when its new value is finite, through a small lambda so the five assignments stay uniform. transientAmount keeps its previous target in the same way. In every case the previous value simply holds, which is the least audible outcome. transientActive and sustainScale keep their current computation.

I also need to check that clampValue behaves as expected for these float arguments. I should look at whether anything else consumes PeerRecord values directly, since it would need the same treatment.

Tests should use an engine with two peers whose records the test writes freely. Each peer should sit near the engine's own features, so that every force acts. For each field, a value above or below its range must leave exactly the same targets as the bound itself, after enough frames for the smoothers to settle. That includes centroids near both ends and values as large as 3e38. Across those rows, every target and display value must stay finite.